When the answer history cannot be written, for example because the disk is full or the folder cannot be made, the user is told only once. After that, every later answer is silently dropped. Answers given while the disk was unavailable are lost for good, and the history has gaps the user never hears about. What is wanted is this: answers that cannot be written are kept and written later, when the disk accepts writes again. They must go in in their original order, each exactly once. While any are still waiting, each answer keeps telling the user why.

Today AnswerHistory holds a single m_failed flag and a private write(line). The first write that fails returns a sentence naming answers.csv. Every later append returns nothing, and its record is simply not stored. writeFailed() reports the flag. The current test pins exactly this drop-after-telling behaviour: a second append after a failure returns empty and bestSession() stays empty. So a transient fault costs answers permanently.

I will replace the flag with an in-memory queue of pending lines and an optional failure sentence. On each append, the new line goes to the back of the queue. I then try to write the queued lines from the front, removing each one only after it is written. If the write fails, the rest stay queued, the failure is set, and append returns it. Once the queue empties, the failure clears. This keeps the order and avoids writing anything twice, because a line leaves the queue only on success. Retrying only on the next append is simpler than a timer, and the window and answering tests expect the backlog to flush when the next answer comes. writeFailed() becomes "failure has a value", and I also expose failure() so callers can keep the status line up. The message also changes. It must say the disk is full and that the answers remain in memory and will be written as soon as possible, in Italian like the rest of the UI.

One edge case is a partial write: if a line is cut short, the existing damaged-file handling, which ends a cut line first, has to still apply before the next queued line is written. Another is the empty path (no home folder): append must still return a sentence and not grow a queue forever. The answering logic that used to go quiet after the first notice now keeps returning it while answers wait. The window status line must stay up until the queue drains and then clear. Those tests change too.

The test should drive a disk that fills and empties at random. It uses a testing::FullDisk helper, which probably makes writes fail while `full` is set, and a fixed mt19937 seed over 300 answers. After each answer it checks three things. append returns the exact sentence only while the disk is full. writeFailed() matches. The file holds every answer not still waiting, in order, none duplicated, which is visible because responseMs counts up from zero.